Dragging the form and placing it are not reliable at the edges. A press on the progress panel (its border, the part the bar does not reach, or the whole panel when the bar has no width) should never start a drag, yet only some controls are meant to move the window. A double click on an empty bar should still ignore the break. The drag cursor must not linger after release, when the popup menu opens, or when a chosen command fails. The centring, rest-window sizing and drag-end rules also need to be testable on their own, with exact rounding.

Today the arithmetic sits inside the form. The form's source and the placement code each keep their own round_even built on std::nearbyint. Both read_positions and place_form work out the screen centre inline from width() and height(). The drag is handled in the form's event filter, which is installed on Panel_menu, label_minutes, Shader1, Panel_hands, Image_hands, Panel_image, image_picture, RxClock1 and Panel_progress. The form exposes dragging and state as plain members, and the tests read them directly.

I want the geometry in its own header as free functions. centred takes a screen size and a window size. rest_window_size takes the screen, the checked size items, and the current width and menu row height. drag_end takes the start point, the distance travelled, the screen, the row height and the width of the hands, and returns the new position plus whether the second row stays. Both round_even copies then go, and read_positions and place_form call centred. With the rules separated from widgets, I can pin them down with worked numbers rather than only through mouse events.

The tests should cover these numbers. On a 1024 x 768 screen, a 131 x 45 window centres at (446, 362), because 446.5 rounds down and 361.5 rounds up. A window larger than the screen gets a negative origin. For the rest size, 1366 / 8 = 170.75 gives 171, and 341.5 goes to the even 342. If several size items are checked, the last one wins. If none is, the width stays and the height is 26. For the drag end, landing on the top edge clamps y to 1 and hides the second row, while one pixel lower keeps it. The left edge clamps to 1. The bottom keeps the bar row, giving y = 747 on a 768-high screen. Both W − 33 and W − 32 on the right are kept. I also turn dragging and state into accessors, since the tests only need to read them.

The form-level test needs more care. Calling QTest::mousePress on a widget skips the window's hit test, so it cannot show what a real user gets. I send the press and release through form->windowHandle() at a point mapped into the form. I assert that childAt hits the intended control, and the event then travels up the parents while no one accepts it. Panel_image is the exception: image_picture covers it entirely, so I send to it directly. I run both left and right buttons over every drag surface, each in a phase where it is visible. That means the rest shape for the image area and picture, and the clock mode for RxClock1.

Panel_progress is probably in the filter list only for the double click that ignores the break. A press on it must not begin a drag. The test checks three points where the press lands on the panel itself: its border while typing, a point past a half-filled bar, and any point once pause leaves the bar with no width. label_image_nr must not drag either. For every case the test checks that the override cursor appears exactly when a drag starts, is gone after release, and that dragging() is false afterwards. The double-click test gets a second case: at a bar of width zero, the click reaches Panel_progress rather than Shader1, and it still returns the state to "type", counts one ignored break, and leaves no drag or cursor behind.

The popup menu path needs the same treatment. A left click on Panel_hands presses, which starts a drag and shows the cursor, and the release opens the menu. The drag has to end before the menu runs. If the chosen command raises, as "Take a break" does with play on and a file that is not a sound, there must be exactly one reported error, the state must be "rest", and no drag or cursor may remain. The popup tests also move to state().